Saving a report as PDF can report success and leave a broken or empty file on disk. If the in-memory buffer cannot be opened, or the PDF painter never starts, the file still gets written. A failed export should leave any existing file untouched and should tell the user it failed. The PDF's creator property should also use the product's usual caption instead of its own hardcoded string.

Today SheetPdf opens a QBuffer inside an inner scope, ignores the return value of open, runs a QPdfWriter over it and returns whatever bytes ended up there. WriteSheetPdf then passes those bytes to platform::WriteFileAtomically without checking them. When the painter fails to begin, nothing reports it; it just paints nothing. The result can be an empty or truncated byte array, and the atomic writer still puts it in place of a good file. I want to check the buffer's open and return an empty array if it fails. I can't easily ask the writer whether painting worked, so after the writer goes out of scope and the buffer is closed, I'll check the output itself: it must start with "%PDF-" and, after trimming, end with "%%EOF". Anything else also returns empty. The buffer has to move out of the inner scope so it outlives the writer and can be closed explicitly. The creator string should come from platform::kProductCaption, not a literal.

WriteSheetPdf then treats an empty result as failure and returns a WriteResult naming the target path, so the atomic writer never runs. The header comment should say that SheetPdf can return empty. A test should check that a normal sheet still produces bytes with both markers, and that a failed export returns the failure result and leaves the existing target file unchanged. Separately, the preview's save handler adds ".pdf" after the file dialog has already asked about overwriting the name as typed. So it needs its own overwrite question for the extended name.